The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the width the rest of the code keeps to. Include blocks are not in alphabetical order in several files. The code should be reformatted to one uniform style across the project, with no change in behaviour. That keeps reviews and future diffs free of layout noise.

In this file the code has three layout problems. RecomputeExtent and SetFrameTween keep their whole body on the signature line. In HandleAtPosition, the declaration of Handle from Figure.HandleAtPosition runs past the width the surrounding code keeps to. Other files have the same problems: single-line getters in the stream reader and writer, over-long declarations, and includes out of order. This is purely a presentation pass, and I want it applied mechanically, probably by running the project's formatter over the tree rather than hand-editing. The rules to settle are simple. Short function bodies never go on the signature line. Long expressions break after the assignment or at a parameter boundary. Includes are sorted within each group.

Nothing semantic may move. That includes the clamp in SetFrameTween, the Handle > -2 check and the early return in HandleAtPosition, and the Guarded wrappers. I keep the diff to whitespace and ordering only. The one real risk is include reordering, because a header could depend on something an earlier include supplied. So the build has to compile cleanly after sorting. No new test is needed: the existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes apart from include order.